When a user is added or renamed and the shadow or SMB password file still holds a line for that name, left behind by an account that no longer exists, the old line survives the transaction. The name may differ only in letter case. The new user's own line is appended after the old one, so the stale password is the one that counts at login. Both files should end up with exactly one line per name the transaction writes, carrying the new password. Password checks and the Samba user list should stay consistent.

Today each account file is copied through RewriteChanged. Every line that ChangedLine matches to a changed user is replaced with the text the rewrite callback builds. Every other line is copied through untouched, and the new users' lines are appended afterwards. Nothing looks at whether a copied line carries a name the transaction is about to write. A leftover shadow or smbpasswd entry for "dan", or for "EVE" when alice is being renamed to eve, stays where it is. Since it comes before the appended line, whatever reads the file top-down probably takes the stale hash first.

The fix belongs in the copy pass, because that is the one place every existing line goes by. I need the set of names the transaction writes: the names of the added users plus the new names of the changed ones. The Records helper already collects the QAVOUSERSET records from both hashes, so I build a fresh SzHash from them with SDKIUserHashSet. The user hashes keep names upper-cased, so a lookup with SDKIUserHashGet should catch the case variants too. RewriteChanged gets this set as a new parameter. When a line is not a changed user's line (match is 0) and its name is in the set, the line is dropped and logged rather than copied. ModifyShadow and ModifySmbpasswd both build the set before calling RewriteChanged, and both return -1 if it cannot be built. An allocation failure reports ERR_OUT_OF_MEMORY through slib::Fail, and a failed insert is logged.

I considered two other approaches. Failing the transaction on finding such a line would block adding a perfectly valid user over debris nobody can see. Rewriting the stale line in place would still leave the appended line as a duplicate. Checking names against the passwd file would need another read and still not express "this transaction owns this name." Dropping lines for names we are about to write is the narrowest rule that makes each written user's line the only one.

Some edge cases need care. Comment lines and blank lines (the first character is '#' or a newline) are never treated as names. A changed user's own line is matched first and rewritten, so it is never dropped; only lines with match 0 reach the stale check. That covers a rename: the old name's line is the changed line, while a stale line already holding the new name is discarded. A line with no colon takes the whole line as its name, which will not match a real user, so it is copied as before. The dropped-line log prints only the text up to the first colon, so the stale hash does not land in syslog. The function's header comment and the file's opening comment should say that stale lines of written names are dropped.

The written set is built once per file. That duplicates a little work between shadow and smbpasswd but keeps each function self-contained, and the cost is small next to rewriting the file.

A test should seed both files with stale lines in mixed case ("Dan" and "eve" in shadow, "dan" and "EVE" in smbpasswd), some placed before the real entries and some after. It should then add dan and rename alice to eve. For each name it should check for exactly one line in each file, case-insensitively, and that neither the stale shadow hash nor the stale NT hash survives. It should check that QAVOUserGet returns a hash that crypt verifies against the new password. Finally, pwck should report nothing, and the Samba user list should still match the file's users.